The media fixtures can only produce plain two-second test clips. Pipeline and conversion tests now need more varied sources. They need 10-bit BT.2020 HDR clips with a chosen transfer, such as PQ (smpte2084) or HLG (arib-std-b67), so the tone-mapping path runs on real files. They also need a Matroska recording with named chapters, so chapter handling can be checked end to end. And they need a consistent way to pair video codecs (H.264, VP9, AV1) with audio codecs (AAC, Opus). Without these, HDR and chapter behaviour goes untested against real media.

Right now the clip maker builds one ffmpeg argument list inline. It takes two lavfi inputs, testsrc2 at 25 fps for two seconds and a 440 Hz sine for two seconds, then the caller's codec options and the output path. Every caller writes its codec flags by hand. That is workable for a few clips, but HDR and chaptered sources would copy the same long flag runs many times. I want the clip maker to stay generic. It should take the testsrc2 input at the requested size plus the sine input, append whatever codecs it is given, and hand the list to makeWithFfmpeg, which I still need to check exists with that shape. The inline argument layout under clang-format off then moves into a separate maker for talks.

Next to it I'll keep named option sets. H.264 is libx264 ultrafast with yuv420p. VP9 is libvpx-vp9 realtime at cpu-used 8 and 200k. AV1 is libaom-av1 realtime at cpu-used 8 and 200k. AAC is 64k and Opus is 48k. A small joiner appends audio options to video options. The HDR set takes the transfer as a parameter and sets yuv420p10le, bt2020 primaries and bt2020nc, and libvpx picks profile 2 for 10 bits. One edge case is combining it with the H.264 set, which already carries -pix_fmt yuv420p. I expect the later value to win, but I need to check that ffmpeg actually takes the 10-bit format in that case.

The talk maker writes an FFMETADATA1 file beside the output. It holds two chapters with a 1/1000 timebase: "Hello" from 0 to 1000 and "Questions" from 1000 to 2000, which together cover the two seconds. The rest of its body still has to feed that file in as an input and map the chapters into the Matroska output. Tests should pin down two things: the chapters survive into the output with those titles, and an HLG source takes the software tone-map path in a single attempt without a second ffmpeg run.